When saving an imported GPS track in the GPS editor fails, the dialog always tells the user that the track was not saved and that the movie keeps the track it had. That is not always true. Sometimes the movie file has already taken the new track before the error happens, for example when the disk fills up. The message should then say that the track was saved but an error was reported, and ask the user to check the movie, so they are not misled about what the file holds.

Today onSave calls movie->saveMetadata for the embedded GPS type. It only learns whether the save succeeded. On failure it always shows "The GPS track was not saved: … The movie keeps the track it had." VMovie::saveEmbeddedGpsTrack now reads the stored track before writing and tries to put it back if the library refuses the change. The put-back can fail too, for instance when the disk is full. In that case the movie file holds the new track while the library still records the old one, and the dialog's claim is false.

I'll call saveEmbeddedGpsTrack(&changed) directly, with a local flag that starts false. The failure branch then splits in two. If the file was not changed, the old message stays. If it was, a new one says the track was saved but an error was reported, followed by latestError() and "Please check the movie." Both failure branches still bump GpsImportError. A boolean out-parameter fits the existing bool return better than a new result type. A dialog test should fill a small disk right after the movie file is written, then check the box text and that a restart shows the movie file's track.